The options file stores only the eleven original values plus the speech switch. Capital letters, spoken praise ("RINFORZO SONORO"), scanning and the scanning step are lost when the program closes, and some options-window buttons only show a selection. These four settings should be written after the existing lines and read back at start-up. Older files with eleven or twelve lines must still load, with the missing settings at their defaults. A single unreadable extra line should fall back to its default without spoiling the colours or the other lines.

Today the options record is eleven fixed lines (colours, the three True/False choices, two more colours, the indices) and an optional twelfth line for SintesiVocale. When the file is written, the record ends at that twelfth line, and the default record constant in the tests ends with "False\r\n" after the index 9. The Opzioni structure has no place for the new settings in the file, so choosing capitals or praise in the options window never reaches the disk. I need four more lines: Maiuscolo on line 13, then RinforzoSonoro, Scansione and PassoScansione on lines 14 to 16.

The key decision is how to treat these optional lines. One option is all-or-nothing: if any extra line is bad, reject the record. That would throw away a pupil's colour choices over a setting they may never have touched, so I reject it. Another option is to read line by line and stop at the first line that fails. That is simpler, but a stray value on line 13 would then hide a good scanning step on line 16. I read each optional line on its own. A missing line or one that does not parse keeps the default, and the lines after it are still read. The "bad 13, the rest read" and "bad 12 and 14, the rest read" rows pin this down. In the second row "Si" and "Attivato" must leave voice and praise off while capitals and the step of 30 still come through.

Encodings follow what the window already uses. Maiuscolo is stored as the index of the chosen "TIPO CARATTERI" button, so "0" means capitals and "1" means lower case. Any other digit, such as "2", is unreadable and keeps the default, which is not capitals. The booleans use the same True/False reading as the earlier lines. PassoScansione is an integer, probably in tenths of a second, since "25" stands for 2.5 s elsewhere. It is accepted only from 5 to 50 inclusive. So 4, 51 and "1.5" all fall back to 15, while " 5 " with surrounding spaces is taken as 5. Defaults written out are "1", "False", "False", "15".

Edge cases I want covered: a file of exactly eleven lines, one of twelve, and one of thirteen. There is also a fourteen-line file whose last line has no line end, and one using bare LF line ends instead of CRLF. Throughout, the earlier values must still read as before, so every row also checks IndiceSfondo 10 and IndiceCaratteri 3 from RecordScelto.

Other pieces move with this. MemorizzaOpzioni has to write all sixteen lines. The Opzioni equality used by QCOMPARE has to cover the new fields, or the round trip would pass vacuously. The options window has to set Maiuscolo and RinforzoSonoro in the state when its buttons are clicked. Tests elsewhere that count lines need updating: the frmOpzioni tests expect seventeen pieces after splitting, and the start-up test now checks that Maiuscolo is read once a record has thirteen lines. The default record constant here gains its four trailing lines.

In this file I add a data-driven righeFacoltative test that writes RecordScelto followed by a chosen tail, reads it with LeggiOpzioni, and compares all five optional values. I also extend opzioniAndataERitorno: after setting voice, capitals, praise, scanning and a step of 7, the file must end with "0\r\nTrue\r\nTrue\r\n7\r\n" after the speech line, and reading it back must give equal Impostazioni.